When standard output goes to the null device, the deletion tool still flushes its "Deleting <path>" line before every file. That costs a write per file for output nobody will ever see. Output thrown away this way should simply be buffered, while the run otherwise behaves the same: keys are still read between files, Escape still stops it, and the exit code still reports how it ended.

Today the loop in run() writes "Deleting " and the path, then calls flush_output() and returns EXIT_FATAL if the flush fails. It does this before each erase, so the report is a complete account even when stdout breaks. The flush only matters because a write can fail. Writes to the null device cannot fail, so for that target the per-file flush is wasted. I'll add platform::output_discarded(). On POSIX it compares fstat of STDOUT_FILENO with stat of "/dev/null": both must be character devices with the same st_rdev. On Windows it returns false, because the null device can't be told apart from other character devices, some of which can fail. I'd rather keep the guarantee there than guess. The loop computes tell_before_each once and skips the flush when output is discarded. The file header comment should mention the exception.

The test points stdout at /dev/null in the child before exec and runs the tree twice. With no keys, both .obj files go and the exit code is 0. With Escape, the run stops after the first file, s/b.obj remains and the code is 5. That pins down that key reading and abort between files still happen when the flush is skipped.